When a writer is killed partway through writeReplace, the named temporary it made beside the target (for example ".ref-…") stays in the directory for good, and each crash adds another. Later writers should clear the leftovers of their own prefix. They must not touch a temporary another live writer is still using, or files of another prefix.

Today the publishing temporaries are made with mkstemp, then closed once filled, and are unlinked only when the holder goes out of scope. A writer killed before that leaves the file behind, and nothing later tells it apart from a live writer's temporary. I am switching the publish temporary to createLockedTemp with the pattern prefix + "*". The file stays open and flock-held until the holder goes out of scope, after it has been renamed or linked into place. Before creating a named temporary, each writer runs removeAbandonedTemps on that pattern, and this only unlinks files it can lock without blocking. Using a lock rather than an age check alone keeps a slow live writer's file from being taken.

The test in this file has to show three things. A torn ".ref-0123456789" gets removed. A ".obj-0123456789" of another prefix survives. A temporary still locked through createLockedTemp survives too. It checks the directory listing after writeReplace and needs the temp.h include. One thing still needs a look: whether the sweep's mtime cutoff, called here with its default, lets a freshly written test file qualify.